The settings pages and the reports form expose their child widgets as public data members. Tests and other code can write to these pointers as well as read them. The widgets should still be reachable from tests, but only as read-only access. The pages' own construction stays the only place that can set them.

Right now TTabKernarbeitszeit declares cbKernarbeitszeit, gbKernarbeitszeit, edKarenzzeit, cbRunde and the rounding controls as public pointer members, and the constructor assigns them directly. Break buttons such as btnMon2Sun and btnMon2Fri, and TReportsForm's ReportView, CbEmployee and DeMonth, are likely public pointer members too. Any caller could reseat these pointers, so the widget tree and the pointers the page relies on could drift apart. I plan to store each widget in a private F-prefixed member, for example FcbKernarbeitszeit, and add a same-named accessor that returns the pointer. Call sites then only need a trailing "()", and the objectName strings such as "cbKernarbeitszeit" stay exactly as they are.

The per-day arrays dtpKernarbeitszeitStart and dtpKernarbeitszeitEnde keep direct access for now, and so do the break arrays Start and End. In this test I only change the cbKernarbeitszeit uses; the field and the core settings are read as before. Every other test that touches these widgets needs the same edit, or it won't compile. Behaviour must stay the same: typed times should still reach Kernarbeitszeit after a click, and the existing assertions are what pin that down.